The program's file handling is written directly against POSIX calls such as mkostemp, unlink, fdopen, open, fstat and stat, so it does not build or run on Windows. The temporary spool file should still be created the same way: auto-deleted, not inherited by child processes, and with the same "cannot make a temporary file in" error naming the folder. Each failure should report the system's own error on each platform.

Right now the Spool constructor picks a folder from std::filesystem::temp_directory_path and falls back to "/tmp" on error. It creates the file with mkostemp and O_CLOEXEC, unlinks the name at once so the file disappears on close, and wraps the descriptor with fdopen, closing it by hand if that fails. Fail builds its error from errno through FileError::FromErrno. Every one of those steps but the temp_directory_path call is POSIX-only, and Windows has no usable equivalent of unlink on an open file. I am moving all of that behind the platform layer, the same way the record reader, layout detection and rewrite code are being moved. TemporaryFile fills in folder_ and a SystemError, and Failure turns the folder, action and error into the thrown exception. I won't put #ifdefs in Spool, because it would copy the same split that every other caller would then need as well.

Fail stops reading errno directly and uses platform::LastError(), since Windows reports through GetLastError. One edge case: if TemporaryFile fails before it chooses a folder, the message needs folder_ already set, so I need to check that TemporaryFile fills it even on failure. A test should check that spooled text reads back correctly, and that a spool leaves no file behind once destroyed.